The render tests give every game texture its own solid colour so that a drawn frame shows which texture landed where. The game now has sign textures: paused with P, paused with the touch control, and sound off. The menu can draw the sound-off sign. The fixture still fills only the original five groups, so tests cannot tell the signs apart or check where they are drawn.

Today the fixture makes 32 one-colour textures from slotColour once per suite. Before each test, SetUp copies them in order into backgroundTextures, gemTextures, digitTextures, menuTextures and keyTextures (5, 11, 10, 2 and 4 slots). The new signTextures array of three is never assigned there. drawMenu now calls drawSoundSign, which draws signTextures[2] when sound is off. A test of that frame would bind whatever value the array holds, probably zero, and could not tell the sign from an untextured tile. I am growing the slot pool to 35 and adding signTextures with size 3 as a sixth group. Appending it at the end leaves the existing groups on their current colours, so pixel expectations that depend on them keep their meaning.

The pool size and the sizes table have to agree. SetUp indexes slotTextures with a running counter, so sizes adding up to more than the pool read past the array. recordTextures also exists now and drawBest uses it, but I am not covering it here. Whether the render tests need it filled still needs a look. A test should check that the sound-off sign's colour appears at its corner only when sound is off.